The backup history can grow to many thousands of lines. Today the program turns every line into a full record of strings when it loads it, when it removes an archive's entries, and when it fills the list on screen, so opening and changing a long history is slow and uses a lot of memory. History handling should stay quick however long the file gets. Also, removing an entry should match the archive path regardless of letter case, and this should include the Turkish pairs: a path spelled with İ or ı must match the same path in other case.

Right now `HistoryFile::load` and `removeArchive` both go through a static `parse` that splits every line with `splitLines`, splits every field with `splitFields` (copying each into a QByteArray), and decodes all three fields from Windows-1254 into a `QList<HistoryRecord>`. Lines with fewer than three fields, or with any of the first three unfinished, are skipped. That decoding cost is paid for every row, even when a caller only needs the archive path, and the main window then builds one widget item per record. I plan to have `load` return a `History` object parsed by `History::parse`. It probably keeps the raw bytes and the field positions from `fieldSpans`, and decodes only on request through `field(i, 2)` or `record(i)`. It must keep the old rule that incomplete lines are dropped; I still need to check that.

`removeArchive` then compares only the path field and formats the whole record only for rows it keeps. `foldersNotToPack` takes the same object and gathers the folders into a set before calling `leaveOut`. The list becomes a view over a model instead of a tree widget. `sameArchive` currently ignores case only on Windows and macOS, through `Qt::CaseInsensitive`, and compares exactly elsewhere. Plain `toUpper` sends both i and ı to I but leaves İ alone, so "DİSK" and "disk" don't match. I will uppercase both strings the ordinary way and also with a Turkish `QLocale`, and count a match if either form agrees. This now applies on every platform, which is a deliberate change for Linux.

Tests should pin down several things. "disk" must match "DİSK" and "DISK", and "dısk" must match "DISK". A missing file must still give `nullopt`. A line with an unclosed quote must be skipped. `removeArchive` must keep every other record byte-for-byte through `format`.